Importing a large plan into a document is far slower than it should be, and the slowdown grows much faster than the number of imported objects. Every imported object has to get a name that does not clash with its siblings, which today appears to cost a pass over the whole sibling list for each object. Imports with many objects in one room or under one parent become painfully slow. The import should keep producing exactly the same names as now, following the usual uniqueness rule against both existing and newly imported siblings, while scaling to big plans.

In applyImport each item becomes a CHouseObject with item.name copied in, and is then handed to parent->addChild(item.position, ...) or block->addFloorObject(...). The uniqueness rule is probably applied inside those calls by checking the candidate against every sibling already in the list, so importing n objects into one list is quadratic. The fix is to keep, for the duration of one import, a set of taken names per destination list, and to ask uniqueSiblingName with a predicate that looks the name up in that set rather than walking the list.

I key the sets on the owner pointer plus an int: the child position for a parent object, and -1 for a block's floor objects, which is how the two kinds share one map. A set is filled lazily from the list's current contents the first time that list is touched, so pre-existing siblings still count; after choosing a name I insert it so later imports into the same list see it. A parent made earlier in the same import starts with an empty list, which works without special cases. Since the name is now settled before insertion, I need insert paths that store the object as given, without renaming it again or repeating the scan: appendChildAsStored and appendFloorObjectAsStored. Whether those exist or need writing, and that they really leave the name untouched, still needs checking. appendChildAsStored apparently returns nothing usable, so I keep a reference to the object before moving it. Floor objects still use the floor list size for gridPlace, so placement order does not change.

Tests should pin down that names match the old behaviour: repeated identical names in one list get the same suffixes as before, names colliding with existing siblings are renamed, identical names in different lists or positions are left alone, and children of newly imported parents are deduplicated among themselves. A large single-list import should finish quickly.